When a picture's sub database is opened, a file of the same name beside the main database always wins, and its row in DATABASES is rewritten to point there. That happens even when the entry is a folder, a link leading out of the archive folder, or one of the archive's own files, such as the main database, OCR database, log, lock or intent file. A stored path elsewhere, as in a copied archive whose rows still name the originals, is opened writable and may be changed. Only real files of the archive folder should be opened writable. Outside files should only be read, and the archive's own files never opened as sub databases.

Today `OpenPicbaseOf` builds a candidate path from the main database's folder and the stored file name. If that candidate exists, it uses it and updates the DATABASES row when the path differs. Otherwise it falls back to the stored path. Later it calls the local `InsideFolder` helper. That helper compares the `weakly_canonical` parent of the file with the `weakly_canonical` folder, and only then clears the read-only attribute. The connection itself is always opened writable.

The problem has two parts. The candidate check only asks whether something exists. A directory of that name, a link whose target lies outside the folder, or a link or name that reaches the main database can all win and get written into the row. Opening the main database a second time as a sub database would make the main connection's commits during the check wait. Also, `InsideFolder` only decides the attribute. A file outside the archive is still opened writable, so a copied archive whose rows name the original files can write into the original archive. The helper also reuses one `error_code` for both calls, so a failure on the first call can be hidden by the second.

The placement rules belong in one place, because `AnalyseLargeDocs`, `AnalyseLinkTo` and `FindAlternativePicbase` open sub databases too and need the same rules. So I am moving them to a shared `LocateSubDatabase` in a new SubDatabasePlace unit. It compares file identity against each of the archive's own files, and only returns Archive for a regular file whose canonical target lies in the archive folder. `ReadOnlyConnectString` prefixes the read mode so that nothing later in the string can undo it. I am dropping `InsideFolder` from this file.

In `OpenPicbaseOf`, the beside-main candidate now wins only when it is judged an archive file. If it is an own file or lies outside, I fall back to the stored path and forget the candidate's judgement. There is one twist. If the candidate is already open writable, in `m_AdoCnPdb` or in the pool, it was judged when it was opened, so I accept it without a new identity check. A read-only match falls through to a fresh judgement. After the choice, the stored or chosen path is located if that has not happened yet. An own file writes the `NamesOwnFileLine` log entry and finishes with 512, the same code as a failed open. An archive file gets its attribute cleared and a writable connection. Anything else gets a read-only connection, and its attributes are left alone.

Edge cases: `LocateSubDatabase` returns the default location when the file has no identity. I need to confirm that default means Outside, so that a missing or unreadable file is never treated as an archive file. The code between the path choice and `Disconnect` probably reuses an already open connection; I should check that it cannot skip the new judgement for a path that was never judged. Callers that act on result 512 should still treat it as "cannot open", which now also covers own files.

Tests should cover these cases. A directory, an outward symlink, or a link to the main database beside the main database must leave the row unchanged and fall back to the stored path. A stored path naming the main database, OCR database or log must yield 512 and the log line, and must not open a connection. A stored path outside the archive must open read-only and keep its read-only attribute. A plain archive file must have its attribute cleared and open writable, and its row must be updated only when the path actually changes.